The record tests only check the name column of what lands in the file. The entry dialog has six boxes: zip code, address, detail address, company, name and form of address. If any two of them were wired to the wrong columns, on the way into the file or on the way back into the boxes when a record is edited, no test would fail. A swapped address and detail address would quietly corrupt every record a user enters. I want a test that shows each box is stored in its own column when a record is added, and is filled from that same column when the record is edited.

The Records fixture already has a way to look at what really reached the file. StoredNames opens a second Tdm with a quiet ScriptedScreen on the same path and opens adoTblMember. It walks the rows and collects FieldByName("이름"). Because it reads through a separate connection, it checks the file itself and not the form's pending buffer, which is what I want. Its only limit is that it is fixed to the name column. So every test that adds or edits a record proves nothing about the other five columns.

I'll make that helper take the column name and keep StoredNames as a one-line wrapper over it. Existing tests keep reading the same way and don't need touching. A helper per column would just repeat the same loop six times.

For the new test, I'll describe the boxes as a table. Each row holds a pointer to the TEdit member of TFAddrInfoIn, the column name, a value for the add and a value for the edit. One loop then handles all six boxes, and adding a box later is one more row. The important detail is that all twelve values are different: across boxes, and between the add and the edit. Then a swap between any two boxes or any two columns gives a wrong value in some column rather than a coincidental match. Each expectation streams the column name so a failure says which one broke.

The flow has two halves. The first scripts the 자료추가 modal to fill every box and return mrOk. It then calls spbMemberAddClick and spbMDBSaveClick, and checks every column in the file against its added value. The second scripts the edit modal. Inside it, it first checks that each box arrived holding its added value, which pins down the read direction from column to box. Then it types the edited value. After spbMemberEditClick, every column should hold the edited value. The existing edit test already shows that the edit stores at once and leaves the table in dsBrowse, so no extra save is needed there. Starting from an empty database via StartOn({}) keeps each column down to exactly one row, so comparing whole vectors is exact.